Asking for a frame at a time should count that time from the first frame a player would show. Today it counts from the raw start, which is wrong for files whose timestamps do not begin at zero, and AVI-style streams that carry only decoding times get their start wrong too. Also, when a container cannot seek to the requested point, decoding should still work by starting over from the beginning of the file.

Today the frame lookup treats `seconds` as measured from the start and seeks to the keyframe before it. That goes wrong when the stream's timestamps begin at an offset, for example a Matroska file written with an output timestamp offset, or a stream whose first packets come out of order. So I want to learn, once when the decoder opens, the presentation time of the first shown frame, keep it in `first_`, and measure `seconds` from there. Where the container declares a start_time, I trust it, because it already accounts for frames an edit list hides. Otherwise I take the earliest pts among the first 16 packets, since packets arrive in decoding order. When the first packet has no pts at all, as in AVI, I use the decoder's own estimate for the first frame and record `packets_timed_ = false`. GENPTS has to be turned off while probing, or the demuxer invents pts values and hides that case.

A container that cannot seek needs a way back to the start. A seek to byte 0 is only reliable for formats flagged with timestamp discontinuities; Matroska misreads its header if resumed there. Every other format gets reopened. The tests should pin down that a reopened container hands back the first packet again with the same dts, and that reopening fails once the file no longer holds the stream.